Right now the HTTP client reads every answer in full, whatever its status, before it decides what to do with it. A failing server can therefore make us read a huge error or 402 body only to quote a short piece of it. On top of that, error texts can expose the user:password part of a request URL, and JSON parse errors quote the server's text raw, control characters included.

What I want:
- Error answers are read only as far as their message needs.
- A 402 payment demand is looked for only within a fixed size.
- 2xx bodies stay whole but bounded.
- Error texts never show URL credentials, and server text in them is escaped.

Today `send_with_x402_retry` reads the whole answer, as its comment says, and only then checks for a 402 demand or builds an error. `HttpError::response` is an inline factory that stores the `HttpErrorDetail` as it comes in, URL and all. `json_failure` formats the reader's message together with the first bytes of the body and passes that straight to `json_parse`. An error snippet is a short prefix, and `error_body_snippet` already reads only that much from a stream. Even so, the request path pulls in the full body first, so a large 500 or 402 body costs its full size for nothing.

I'll split the reading by status. For a 2xx the body is read whole through a new `read_success_body`, capped at the pooled clients' bound, `shared_client::kMaxBodyBytes`. If that read fails, the failure should still carry the answer's status. So when the transport error has no status of its own, I fill it in from the stream, the same way `Client::send` reports one. Any other status gets only `error_body_snippet`.

A 402 that might be paid needs more than a snippet, because the demand can sit in a JSON body. I'll add a `kMaxDemandBodyBytes` of 64 KiB and read one byte past it. Reading that extra byte is how I tell "exactly at the bound" apart from "longer than the bound". A longer body is treated as an ordinary error answer and is never paid. The `RawResponse` comment needs to say which bodies are whole and which are only a prefix.

For credentials, I'll strip the user information inside `HttpError::response` itself rather than at each call site. Every Response error goes through that factory, so no path can forget to do it. Trace upload has its own local `without_user_info`. I'll move it into a shared `urls` helper and have both places call that one. The query string stays in the HTTP error's URL; trace upload's `redact_url` keeps cutting it off, as it does now. In `json_failure`, both the reader's message and the quoted head can hold server text, since a reader names the value it refused. I'll escape control characters over the whole formatted string once. Escapes that are already in the text are left alone, so nothing gets doubled.

Edge cases to keep in mind:
- A redirect that lands on a long error body.
- A body that ends early: the Content-Length promises far more than arrives. That must still come back as a Response error with the right status, not as a transport error.
- A multi-byte character that straddles the snippet boundary.

Tests should cover:
- A demand body of exactly `kMaxDemandBodyBytes` is paid: two requests, success.
- One byte more gives a 402 Response error, its snippet taken from the start of the body, and only one request.
- Long 500 bodies, read directly and after a redirect, keep the status and the first `kSnippetChars` characters.
- The cut-off 503 keeps status 503.
- A long 2xx body decodes whole.
- Error texts drop the user info, keep the query, and show server control characters escaped.